The run monitor can only show a pie gauge. It moves the gauge and checks for a stop in one call. Functions that stream a file need a bar gauge. They also need to check for a stop per block without also moving the gauge. The text functions should keep working as they do now.

Today WindowRunMonitor::begin takes only a maximum. stopRequested(position) does two jobs in one call. It bumps the line counter, and every 64 lines, once 15 ms have passed since the last pump, it runs processEvents. Then it returns the stop latch. A streaming run that wants to poll for a stop without moving the gauge, or move the gauge on its own schedule, cannot do that with this shape.

I'll split the call into advance(position), which takes the counting and pumping, and a parameterless stopRequested(), which only reads the latch. The base class keeps a step(position) helper so the existing per-line loops stay one call. begin gains a Gauge argument that defaults to Pie in the base declaration, and it always calls m_gauge.setBar with whether Bar was chosen. An alternative was a separate monitor class for bar runs, but the notice, gauge and latch are shared, so a flag is simpler. The header override, SilentMonitor and the test ScriptedMonitor all have to follow. ScriptedMonitor now records positions in advance and decides a stop from the last recorded position. Tests should pin down that a stop at 0 still leaves the text unchanged.